While a device backup or restore waits for the user to unlock the iPhone or type its passcode, the progress dialog has no place to say so. The user needs a visible prompt that stays until it is no longer needed, and it must not cover the status, the bar or Cancel.

The progress dialog lays out its widgets at fixed positions: the status label at the top, then the progress bar at y 40, the progress text and Cancel below it. A notice cannot simply reuse lbStatus, because updateProgress keeps rewriting that label. I will add a word-wrapped label in its own band between the status and the bar. When the notice appears, the bar, progress text and Cancel move down and the dialog grows by the same amount. When it is taken away, they move back and the dialog shrinks. Posting an empty string takes the notice away.

Like the other post methods, the notice goes through a queued invocation so a worker thread can call it. Posting the same notice twice must not shift the widgets twice, so I move them only when visibility actually changes. The test should pin this down: the notice is shown with its text, the bar sits below it, and after a repeated post and then an empty one, the label is hidden and the height and bar position return exactly to where they were.